Many of the encoder tests set up a parameter block by hand in the same way before calling JpegWrite for buffer output. Each one points the block at the pixel data, sets the pixel and JPEG width and height, and points it at an output buffer and its size. The same five or six lines appear again and again across several test files. Each copy is a chance to get one field wrong, and it makes each test harder to read. I want that setup to live in one shared place so every test can use it. What each test checks must not change.

Each test that writes to a buffer sets PixelData, PixelWidth and JpegWidth, PixelHeight and JpegHeight, JpegBuffer and JpegSize itself. The copies differ only in small ways. Some use const_cast because the picture is a const vector from MakePicture. Some fill in a fixture member such as m_pixels or m_out. One writes JpegSize as the literal 1000 instead of taking out.size(), but there the vector also holds 1000 bytes. The repetition runs through the lifecycle tests, the CheckParams fixture and its table test, the BufferWrite size loop, the Interrupt test, and the comment, header, caller-table and input-stage tests in other files.

I'll add one helper next to EncodeToBuffer and CParams in the shared test support, declared in its header. It takes the block, the pixel vector, width, height and the output vector. It accepts the pixels as a const reference and does the const_cast inside. That way the callers with a const picture and the fixtures with mutable members can both use it unchanged. Width and height come in as int, the way the tests already write them, and are cast to DWORD for the JPEG fields. For PixelHeight I'll assign the value without that cast. The field's type probably differs, perhaps signed to allow other row orders, so I'll check the header before settling the conversions.

I'll keep the helper to just these fields and not bundle in JpegFile, restart intervals or colour layout. Tests set those differently. Folding them in would mean adding parameters or a second helper, and would hide what each test varies. A fixture base class is another route, but it wouldn't help the free-standing tests or the ones that build a fresh CParams inside a loop, so a plain function fits better. The same reasoning applies to the oracle's repeated decompress setup, which I'll pull into a shared function. It still has to be called inside the setjmp guard in RunCoefficients and RunPixels.

Things to watch: JpegSize must still follow out.size(). This matters most in BufferWrite, where the buffer is sometimes deliberately one byte short, half size, 100 or 1 byte. The helper takes the size from the vector, so the loop still tests undersized buffers. In InputStage, the buffer fields will now be set before PixelColor, PixelChannels and the sampling fields instead of after. They are separate fields, so the order should not matter. Anything set after the call, such as JpegFile, Properties.Mode or the comment fields, still overrides or adds to what the helper sets.

This is only a refactor, so the existing tests are the check. CheckParams must still refuse each bad field. BufferWrite must still succeed only at the exact size. The Interrupt test must still report the same right and bottom edges for each MCU. The lifecycle and header tests must produce streams the oracle reads. Any test that starts failing means the helper sets a field differently from the hand-written version.